When a language file or LanguageSettings.xml fails to load or save, the language code gives only a bare status: an unreadable-file code or false. The user cannot tell a missing file from a permission problem, from a file that is not well-formed XML, or from one that lacks a "Language" element. A full disk or a read-only location on save is also invisible. We want every failed language load, settings read and settings write to carry a short, readable reason that the interface can show beside the file name. After a successful load, the reason should be empty.

Today LoadLanguage and LoadLanguageFromMemory return LANG_UNREADABLE when the document fails to load. ApplyLanguage returns LANG_NOT_LANGUAGE or LANG_WRONG_VERSION, and nothing records why. ReadLanguageSettings returns false whether Load failed or the content was wrong, and WriteLanguageSettings passes on only the boolean from doc.Save. The XML document layer now keeps its own LastError: the system's reason from the atomic write, "not well-formed XML: ..." from the parser, and a budget refusal. So most of the reasons already exist one layer down and only need carrying up.

For the loader I keep an m_error member with a LastError() accessor, in the same style as MissingKeys(), so the int return codes stay as they are. An empty file name gets "no file name". A failed Load or LoadFromMemory copies doc.LastError(). ApplyLanguage sets its own text for the missing element and the wrong version, then clears m_error once the document is accepted. That way the error is empty after codes 0 and 5.

The settings functions are free functions, so an optional std::string* reason with a nullptr default keeps existing callers compiling. I split the content check into LanguageSettingsFromXml so a caller holding an already loaded document can reuse it. Because of that split, reason reflects only the load. A loaded file with the wrong content leaves the reason empty, which is worth pinning down.

Tests should check a missing file, a malformed file, a file without "Language", a wrong version, and that the error clears after success. On the save side, a write into an unwritable directory should return false and give a non-empty reason. The header comment should also note that loads run within the XML load budget.